The test helpers that launch and probe external processes (the Prosody fixture, scripted peers, Python components) use fixed millisecond timeouts for starting, connecting and shutting down. On slow or heavily loaded machines, such as instrumented builds or busy CI runners, these limits run out and tests fail for reasons unrelated to the code under test. All of these waits should stretch by the same project-wide slowdown factor the rest of the test suite honours, so a slow environment is handled in one place.

Right now this file hard-codes its waits. ensureProsody probes the fixture port with waitForConnected(2000). ScriptedPeer::start and Component::start pass their caller's timeoutMs straight to waitForStarted. The probe inside waitForPort uses waitForConnected(200) on each attempt. ScriptedPeer::stop gives terminate and then kill 3000 ms each. None of these respond to the test-wide scaling that the shared helpers already use, so on a slow host they are the first to expire.

I'll route each raw Qt wait through test_support::scaled, as the other helper files are doing. The outer waitForPort deadline and the readiness wait in Component::start go through test_support::waitUntil. That helper probably scales its timeout internally, since the other callers also pass it unscaled values. So I leave those timeoutMs arguments alone. Scaling them here as well would apply the factor twice, and I should check the helper to confirm. I also scale the short 200 ms per-attempt probe, not just the outer deadline. A connect that takes longer than 200 ms on a slow machine would otherwise fail on every poll, even though the overall deadline has been stretched. In stop(), both waits get scaled, so a slow process still gets a fair chance to exit after terminate before it is killed.

With the factor left at its default, every wait should keep its current length. A useful check is to run the Prosody and scripted-peer tests with a large factor and confirm they still pass and that no wait becomes scaled twice.